An alignment run can keep the transmitter keyed through try after try with no pause, which can overheat it. Procedure files should be able to cap continuous keying and set a cool-down rest. A keyed step should also be able to flag a reading too low to mean the transmitter was actually keyed.

Today an AlignProcedure holds only a name and its steps. Each AlignStep carries txSeconds, settleMs and maxTries (default 12). A keying step therefore sends keyed frames back to back, and nothing limits how long the transmitter stays keyed across tries and steps. A stretch of keying can run past one step, so I place the limit on the procedure, not the step: maxKeySeconds, default 30 and at most 600, and coolDownMs, default 2000 and at most 600000. The parser accepts these as "max_key_s" (1 to the cap) and "cooldown_ms" (0 to the cap). The unknown-key error then has to list all the root keys, not just name and steps. The run needs its own clock and has to track when each stretch starts and ends. Before a try that would run over the limit, it drops keying with an unkeyed frame, waits out the rest, then retries.

For a fault reading, each step gets an optional minValid, read from "min_valid". It is refused on a step that does not key and must be a finite number. Applying it to readings probably still needs doing where replies are handled. Tests should cover the parse bounds and refusals, and should check that a rest and its message come exactly when the next try would exceed the limit.